Per-sample processing cost is too high for a real-time audio engine. The motion helpers that give distance covered and speed, which the delay solve calls several times per sample, are out-of-line calls. These hot paths should be cheaper without changing the output, and the cost should be measurable.

Right now displacement and speedAt live in this source file, and the header only declares them. Every call from the delay solve therefore goes through a real function call across translation units. The solve evaluates displacement several times per sample, so the call overhead adds up, and the compiler can't fold the constant motion fields into the caller. positionAt is already inline in the header, which points the way: I'll move both bodies there as inline and drop them from here. The logic stays as it is. That means t <= 0 gives 0, a decelerating source rests at 0.5·u·stopTime once stopTime <= t, and speed is clamped at 0. The header then needs <algorithm> for std::max.

I'll also look at the ring read's modulo indexing and replace it with compare-based wrapping. A benchmark through processBlock for the default pass, the fastest pass and the spaced pair can show the effect. Since outputs should be identical, the existing displacement tests should pass unchanged. A hosted end-to-end test can check Doppler frequencies and silence before the sound arrives.